The function that reads the number at the start of a text is one long block. It does sign handling, the digits and point, the optional exponent and the conversion in a single run, with indices shared across all of it, so it is hard to read or change safely. The rounding helper behind the int32 conversion also has external linkage, although it is only an internal step. I want the parsing laid out in clear, separate steps and the helper kept private to the file. Every result the parser returns today must stay exactly the same.

Today parseLeadingNumber drops ignored characters into a std::string s, then walks it with a single index i. It takes an optional sign, counts digits before and after an optional point, and returns 0.0 when there are none. It records mantissaStart and mantissaEnd, then looks for 'e' or 'E' with a second index j, an optional sign and digits. The exponent is accumulated only while it is below 100000, so huge exponents saturate. The function then builds a string of the mantissa plus "e" and the exponent for std::from_chars, sends out-of-range results to outOfRangeValue, and applies the sign at the end. The logic is right, but the four concerns share one index, which makes the flow hard to follow.

I plan to split the scanning from the conversion. A small struct will hold the sign, the mantissa as a string_view into s, and the exponent. An empty mantissa means there is no number. One helper skips the mantissa and counts digits, one reads the exponent, and a third puts them together. parseLeadingNumber keeps the blank stripping, the from_chars call and the out-of-range fallback, and reads from the struct. The view points into s, which lives until the function returns, so passing n.mantissa straight to outOfRangeValue is fine and the old substring rebuild goes away.

One detail needs care. The old code wrote an exponent only when at least one digit followed the 'e' and its optional sign, and it moved i past the exponent. Nothing reads i afterwards, so that move never mattered. In the new exponent reader, a bare "e" or "e-" simply runs no digit loop and yields 0. That matches the old result, and from_chars then sees only the mantissa, so "1e" and "1e-" still parse as 1. The sign is still applied after conversion, because from_chars rejects a leading '+'. Saturation keeps the same bound and the same place in the loop. A lone sign, a lone point, or "." followed by 'e' all still give zero digits and return 0.0. I considered keeping one index and only pulling out the exponent, but the mantissa bounds and the sign then have to leak back out anyway, and the struct makes that explicit.

Separately, I want to move roundHalfEven into an anonymous namespace. roundToInt32, later in the file, stays a public entry point that calls it. Before doing that, I still need to check that no other translation unit or header declares or calls roundHalfEven. If a header declares it, that declaration has to go. The new scanning helpers also belong in the existing anonymous namespace beside outOfRangeValue, so none of them becomes visible outside the file.

Outside this file, the raster painting code is being reorganised at the same time, and its old far-value clamp is going away. Nothing here depends on that, but the rounding path it may use should still behave the same.

Tests should pin down that nothing changed. They should cover plain integers, leading '+' and '-', ".5" and "5." forms, a bare sign or point giving 0, "1e", "1e+" and "1E-" giving 1, "2.5e3", and negative zero keeping its sign. Exponents large enough to saturate should go through outOfRangeValue with the same sign handling as before. Trailing text after the number should be ignored, and so should blanks that the stripping removes. roundToInt32 should still round halves to even and reject out-of-range and non-finite values.